Some texts in the picture-set maker count things, such as how many photos were left out of a set, and they need proper plural forms in Russian and English. Today the texts test checks each text once, in a single form. It cannot check how a counting text reads at different numbers, so a wrong plural would go unnoticed. The texts file should be able to list a counting text several times, once per number it is checked at. The test should then confirm each form and still require that every text is listed.

The test TestRules::texts reads the texts file line by line. It takes the first quoted field as a key of the Text enum, turns it into an id through QMetaEnum, and rejects unknown or repeated ids. It compares the Russian and English fields against text(id, language) and collects caption columns. At the end it requires that the number of listed ids equals Text::Count. A text that counts, like TooManyPhotos or ReplaceCardsQuestion, reads differently at 1, 2, 5 or 21 in Russian. One line per text cannot cover that, and the plain two-argument text() does not take a number at all.

The texts now get an overload text(id, language, n). The file marks a counting row with a suffix such as "Name#21". I split the key on '#'. The part before it must still be a known enum key and must not already be listed as a plain text. The whole key, with its number, goes into a std::set so the same name-and-number pair cannot appear twice. A suffixed row compares against the three-argument text() at that number and then skips caption collection, because captions belong only to plain texts. I keep the plain rows' behaviour as it is.

For completeness, I take the distinct ids behind the suffixed keys. Together with the plain ids they must add up to Text::Count, and the two groups must not overlap. That stops a text from being listed both plainly and with counts. It also still catches a text that is missing from the file. One edge the check leaves open is a plain row listed after a counted row of the same text. That is caught at the end by the intersection check rather than by the duplicate check on each line. The texts file itself needs its rows for the new maker texts, with counting ones at the numbers worth checking.